Inside the decimal conversion code, the exact reference path is named `dokladnie`, the same as the namespace that the complex-modulus code is leaving. That makes it unclear what the name means. The path should get a name that reads as "the exact way", and the test that checks the fast conversion against it must follow.

The test SzybkaJakDokladna shifts each decimal's exponent by k and converts it with zamien. It checks that the result has the same bits as the exact path in dziesietne::szczegoly, which takes the digits, their count, a false sign and the exponent wykladnik minus the count. It also checks that najblizsza holds for the result. Only the name of that exact function changes: it becomes droga_dokladna, to pair with the fast way. The arguments, the bit comparison and the hexfloat message stay the same. Renaming the callee, rather than wrapping it under its old name, avoids leaving two names for one thing.

Related work is going on at the same time. kompilator.h now refuses x87 and -ffast-math builds, and the DZIESIETNE_SZYBKA_DROGA macro is gone. If this test or others were guarded by that macro, the guards probably need a look. bity now comes from bity.h, and the test probably has to reach it through that header.